The UI tests drive two open-file dialogs, the one behind Add ("Select ZX snapshot(s)") and the one behind Import ("Select Quarn INJECT.INI"), with two separate copies of the same typing-and-OK logic. The Import copy also checks less: it never confirms that the file name box exists. The context-menu test does not really use the menu either. It closes the menu with Escape and then posts the QAOP preset command straight to the main window. The tests should choose QAOP through the menu with the keyboard, as a user would, and should drive both file dialogs the same way.

Today addThroughDialog clicks Add, waits for a #32770 window titled "Select ZX snapshot(s)", takes a screenshot, and looks up the file name box at 0x47C, falling back to 0x480. It checks that a box was found, sets the text with WM_SETTEXT, posts IDOK and waits for the dialog to close. importFile does nearly the same for "Select Quarn INJECT.INI". Its copy skips the check that the name box exists, so a missing box would send the message to a null handle with no clear failure. Two copies like this tend to drift apart, and they already have.

I want one helper that takes the app, the dialog title, the names to type, and an optional screenshot name. Only Add takes a screenshot today, so a null default keeps Import as it is. The helper's failure message is built from the title through narrow, so it reads sensibly for any dialog. addThroughDialog then shrinks to a click plus a call, and importFile does the same with folder + "\\INJECT.INI". The helper can take a const App&, provided pid() and shot() are const members. I still need to check that before relying on it. Import would gain the name-box check and its message. The wording of the dialog-opened message changes for both dialogs, which only affects log text.

In mainWindow the menu part has a gap. Escaping the menu and then posting ids::kFirstPreset + 2 tests the command handler, not the menu. I would rather pick the entry with the keyboard. The items run Configure, Delete, a separator, Kempston, Cursor, QAOP. Keyboard navigation skips the separator, so QAOP is five Down presses from the top, assuming the first Down lands on Configure with nothing preselected. That assumption holds for a freshly opened TrackPopupMenu menu shown by a right click. After Return, the test should check that the menu closes, and the existing check that all three rows show QAOP then proves the command arrived through the menu. If the menu order ever changes, that check fails and points at the count, so I will leave a comment listing the order.

Edge cases: the menu must have keyboard focus for the Down presses to reach it. The test already waits for the menu to be visible before pressing anything, which should be enough. The posted command goes away entirely, because a leftover direct post would hide any failure of the menu route.

What the tests should pin down: both file dialogs open, show a name box, accept the typed names and close. Add still saves add_dialog.png. Choosing the fifth selectable menu entry closes the menu and sets QAOP on all three rows.